The name dialog class exposes its internal state publicly: the entered name, the score list pointer, the combo box items, the selected index and the field text. Any caller can read or overwrite these. The dialog should keep that state to itself and let the window code and tests only read it, so that it cannot be changed from outside.

Today CNameDlg has m_name, m_list, m_items, m_curSel and m_field as public members. The Qt window fills its combo box straight from m_items, m_curSel and m_field, and the queued-answer runner reads m_field directly. The tests go further: one assigns dlg.m_name = "Ann" to set up a case. Because the fields are writable, nothing keeps the dialog's state consistent with what OnInitDialog and OnOK produce. I'll move all five into the private section beside m_host and add const accessors Name(), Items(), CurSel() and FieldText(). m_list needs no accessor, since nothing outside should reach the list through the dialog.

Callers then switch to these accessors. Code inside the dialog, like OnInitDialog, already reaches the list's names; it probably moves to the list's own Name(i) if that list is being encapsulated too. The test that set m_name directly must instead enter "Ann" through SetFieldText and assert that OnOK accepts it. Only then can it check that a refused sixteen-character name leaves Name() unchanged.